When a deletion crosses a paragraph mark in a .docx document and joins two paragraphs, the saved paragraph should carry the properties of the later paragraph, because in Word a paragraph's properties belong to its mark. Here, deleting across the Title paragraph's mark into a right-aligned paragraph should leave one right-aligned paragraph with no Title style.

When the writer rebuilds a joined paragraph, it copies children from the original paragraphs into FRoot and then calls RewriteRuns. Whatever pPr ends up on FRoot probably comes from the first paragraph of the merge, so the joined paragraph keeps the first paragraph's style. Word behaves the other way round: the surviving mark is the last paragraph's, so its properties should win. I plan to act only when FPara.Merged is non-empty and to do it before RewriteRuns. I drop any pPr already on FRoot, then look up the pPr of the paragraph at FPara.Merged.back() in FMap.Paragraphs. If that paragraph has one, I prepend a copy, since pPr must come first in a paragraph. If the last paragraph has no pPr, the result has none, which still matches the mark's properties.

The test should join "One" (Title) with "Two" (right-aligned) by deleting "e", the mark and "T". It should check that the body opens with a paragraph holding only the right jc and the runs "On" and "wo", and that "Three" stays untouched.